Two of our benchmark programs each carry their own copy of the reporter that prints the runs and remembers each run's mean time in milliseconds, and their own copy of the one-line "figure against goal" summary printer. The copies have already drifted: the two programs format their summary lines differently, so the verdict tables don't line up or show the same precision. I want one shared reporter and one shared verdict printer used by both programs, so that future benchmark programs use them too and every summary looks the same. The benchmarks and goals themselves should stay as they are.

Right now this program defines a `Collector` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it stores `GetAdjustedRealTime()` for every run that has no `error_occurred`, keyed by `benchmark_name()`, before handing the runs to the console reporter. Its `ms` lookup returns 0.0 for a name it doesn't have. Next to it sits a `Verdict` that prints the label, value, unit and goal, then "met" or "NOT MET". The other benchmark program has the same class, word for word, and a `Verdict` with the same logic but a different format. This one prints the value with one decimal (`%9.1f`), the unit in six columns and the goal in seven. The other prints the value with two decimals, the unit in three columns and the goal in six. Copying the code is what let the two drift apart.

I'll move both into one header that both programs include, inside a `bench` namespace so the names can't clash with anything local to a benchmark file. The class can go over unchanged. `Verdict` has to become `inline` because it lives in a header. I could have kept the copies and only lined up their format strings, but they would drift again the next time someone copies the file to start a new benchmark. I could also have made a small compiled library, but that is more build plumbing than two tiny helpers are worth. A header is enough. It includes `<benchmark/benchmark.h>`, `<cstdio>`, `<map>`, `<string>` and `<vector>` itself, so it doesn't depend on what the including file has already pulled in.

For the shared format I'm taking the wider columns from this file (a six-wide unit, so "bytes" fits, and a seven-wide goal, so 1500.0 fits) and the two-decimal value from the other file. That means this program's summary now shows two decimals where it showed one. It is a visible change, but a deliberate one, and the sub-millisecond ratios read better that way.

Edge cases stay where they were. A benchmark that errors, or that was filtered out with a command-line filter, isn't in the map, so `ms` returns 0. Because `Verdict` requires `value > 0`, a missing figure reads "NOT MET" rather than passing trivially. The lookups still depend on exact names: "BM_LoadLvw/1000000/iterations:3" has to match what the library generates, and moving the code doesn't change that. Every call site in `main` becomes `bench::Collector` and `bench::Verdict`. The other program gets the same edits. Whatever standard includes this file kept only for the old class, such as `<map>`, probably deserve a look, though leaving them in does no harm.

To check it, both programs should build and link together with the header included in each and no duplicate-symbol trouble. A run should print the console table as before, followed by verdict lines with aligned columns and two-decimal values. I'll also filter out one benchmark and confirm that its verdict reads "NOT MET" with a value of 0.00.